The board editor reports a bad square or a bad piece letter by printing straight to standard output. Its complaints bypass whatever output channel the engine is using, so a front end that captures or redirects engine output never sees them. The editor's messages should reach the same destination as the rest of the engine's replies.

Right now Board::edit reads lines from a LineSource. When the file or rank character is not a valid square, it prints "wrong square" with std::printf and stops. When the piece letter is not a known piece, it does the same with "wrong piece". The placements made so far stay on the board. The problem is only where the messages go. The board has no handle on the engine's output, so it falls back to stdout. The same thing is being fixed in readFen, which now hands its complaint back through an optional string. For the editor I'd rather take an Output& and print through it. It stops at the first bad line anyway, and its caller has an Output to pass, so a by-reference parameter is simpler than collecting messages. Board only needs a forward declaration of Output in its header, and the source file includes the output header.

Every caller of edit has to pass an Output now. Those call sites still need a look. A test should feed a bad square such as "Pz9" and a bad piece letter through a capturing Output. It should check that the exact "wrong square"/"wrong piece" text lands there, that the line ends the editor, and that earlier placements remain.